The bench station's scripted concentrator answers instantly, so the pass benchmarks can't show what "Leitura Antecipada" does. An exchange that waits for a whole answer gets one at once. Benchmarks should compare the key off and on at a realistic line speed, and also report log lines written per hour.

Today Posto wires the fake port's Responde straight to the Concentrador, with no timing. Every answer is there the moment it is asked for. An exchange that ends its wait on a whole answer then has nothing to wait for, so turning the key on looks free or meaningless. I want the station to answer at line speed on the fake clock. RespondeNoRitmo(baud) hooks the port to relogio_ and gives it an Atraso: the answer's length times 10 bits, rounded up in milliseconds. The delay is asked for after the concentrator has already answered and moved its state on. So I work it out on a copy of cbc_ rather than the real one. The "(&I)" answer comes out the same either way.

I also count log lines. I chain onto the log's existing AoGravarLinha, keeping whatever callback was already there, and bump linhasLog_. LinhasLog() exposes the count, so the benchmark can report lines per hour of the waits. A test should check that the quiet pass keeps its cadence and line count with the key on.